When the simulator runs accelerated, the programme preview shows the wrong expected end time. While a programme runs, the end lands far in the future. It should be what is left of the plan counted from now. A finished plan should show when it ended. A time before midnight should show yesterday's clock instead of 00:00.

Today the preview view computes the end itself, and differently in each case. Idle, it adds plan_.totalS to the context's secondOfDay. Running, it adds totalS to program.run.startSecondOfDay. The running case is the bug. The plan's seconds are instrument seconds taken from the trace, five points a second. Under an accelerated simulator those run faster than the wall clock, so adding a whole plan's instrument time to a wall-clock start puts the end far too late. The remedy is to take the part of the plan that is left, totalS − elapsedS, and add it to the local time of day now. I want one function declared beside positionAt and durationText that the view can call in both cases. Elapsed is floored at zero before the start, so the idle case falls out of the same formula. I clamp the remainder and round it.

A finished plan gives a negative remainder, so the end lies before now. Near midnight that can be a negative second of day. clockText now clamps negatives to 0 and would show 00:00. Instead it should wrap them into the previous day's clock, and the header comment has to say so. Tests should pin these cases: the 20× case, where an hour has passed and the end is an hour after now; not started, where the end is now plus the whole plan; over by five minutes, where it is in the past; and just after midnight, where it reads 23:56.